Controls miss several outside events. System colour or settings changes are not passed down to children. A window enabled or disabled from outside, for example by a modal form or a message box, tells nobody. Invalidation cannot be seen by hooks. Controls should hear of all of these so they repaint correctly.

Right now TWinControl::Invalidate calls InvalidateRect directly, so nothing hooked on WindowProc can see an invalidation or take it over. WM_SYSCOLORCHANGE and WM_SETTINGCHANGE are not routed anywhere, so brushes keep stale system colours and children never repaint. WM_ENABLE is also unhandled. A modal form that disables our window goes unnoticed, and CMEnabledChanged itself calls EnableWindow, which sends WM_ENABLE back to us.

I'll route invalidation through CM_INVALIDATE; the handler skips InvalidateRect when WParam is nonzero, so a hook can take it over. WM_SYSCOLORCHANGE will become CM_SYSCOLORCHANGE, which refreshes brush_, invalidates, and notifies children. For WM_ENABLE I'll send CM_ENABLEDCHANGED tagged with kEnabledFromOutside. Because it must not feed back, EnableWindow runs under csEnabling, and the outside case skips defocusing and calling EnableWindow again. Tests should check that a hook sees CM_INVALIDATE, that a child gets CM_SYSCOLORCHANGE, and that EnableWindow from outside produces exactly one notification while Enabled() stays unchanged.